The audio test support code that listens to the mixer output is harder to read than it should be. Each wait check, hearing a sound and falling silent, writes out its own deadline loop with steady_clock, and the two loops treat the deadline differently: one sleeps between checks and checks once more at the end, the other never sleeps and never checks when the time is zero. Small clutter adds to this, such as a cast kept in its own variable. I want one clear, consistent way to wait for a condition with a time limit, so the tests stay easy to trust and to extend.

Today `hearsSoundWithin` resets `_loudest`, builds an end time with steady_clock and polls every 5 ms until the time is up. After the loop it checks once more. `fallsSilentWithin` builds its own end time but calls `loudestOver(0.1)` straight away on each pass with no sleep. It returns false without ever checking the condition if the deadline has already passed. The two loops say the same thing in two ways. Any further "within N seconds" check would add a third copy.

I'll pull the loop into a small template in the anonymous namespace next to `postMix`. It takes the time limit and a callable and returns whether the condition came true in time. It checks the condition first. If that fails and the deadline has passed, it returns false. Otherwise it sleeps 5 ms and tries again. So the condition is always checked at least once, even with zero seconds. That is a small change for `fallsSilentWithin`, and it matches the final check `hearsSoundWithin` already does. I'll keep it as a template, not a std::function parameter, because the lambdas are one-liners and a template keeps it header-free and inline. Both methods become a single return with a lambda. `fallsSilentWithin` now also picks up the 5 ms sleep between probes. That is harmless next to the 0.1 s window each probe probably waits. In `listen` I'll drop the `bytesIn` variable and cast inline. The memcpy of each 16-bit sample stays as it is, so reads stay unaligned-safe. I'll also fold the two int declarations in the constructor into one line.

Nothing outside this file should need to change, since the public methods keep their signatures. I'll check callers anyway. In the same spirit I'll compact the zero-filled runs in the XM tone builder so its bytes and their order stay the same. The existing audio tests should still pass unchanged. The main thing to confirm is that a zero-second check in both directions now evaluates the condition once, not failing blindly.